The tool cannot write buildings as a 3D Tiles tileset. Users want to name a tileset.json output and get the tileset plus its tiles written into that file's folder, so the result streams in tileset viewers. Today the tool has no such output.

Today WriteSceneFiles knows about three kinds of side file. None means no side file. Library is the .mtl that follows an OBJ. Stream is the .bin beside a .gltf. It calls i_format.beside only when sidePath is non-empty. It treats the output as alone only when the kind is None or no materials are used. A tileset does not fit any of these. Its tiles are many files that the writer makes itself, so there is no single side path or stream to hand over. The new Folder kind fills that gap, and the tileset format's beside hook, TilesFolder, stores the path in options.tiles.folder.

For Folder, I pass the parent of output.realPath to beside, with no stream. When that parent is empty, as for a bare tileset.json in the current directory, I pass "." instead. I also count Folder as alone, so FinishWriting does not treat the output as paired with a library or buffer file. I still need to check how sidePath comes out for a Folder kind, given the empty extension, and whether RefuseOutputOverInput needs to guard the tile files as well.

A test should pin down three things. A bare tileset.json should put its tiles in ".". A nested path should use its own directory. A Folder output should finish without a material-library step.